The statistics benchmark reports each grouped breakdown as a multiple of one plain scan of the period. Today the scan is timed once at the start and every breakdown is timed later, so the ratio drifts with whatever else the machine is doing in between. On a busy or throttling machine the numbers say more about the load than about the queries. I want each breakdown compared with the scan under the same conditions. I also want the time the process itself spends on the processor, for the breakdowns and for the simple listing, so that work done by other programs does not count.

Right now the benchmark calls BestSeconds(3, …) once on a SELECT COUNT(*) over the period and keeps that number as `scan`. Each breakdown then sets statistic.Breakdown, takes the best of three runs of statistic.chart(company), and prints grouped / scan. Those two measurements can be seconds or minutes apart. If the machine is busier or slower during one of them, because of other processes, frequency scaling or the cache, the ratio shifts for reasons that have nothing to do with the queries. The per-bucket comparison divides by the grouped time, and both of those are taken close together, so the trouble lies mostly in the "x one scan" column.

My fix is to interleave the runs. For each breakdown I run the scan, then the breakdown, then the scan again, and so on, and keep the best of each. Drift then hits both sides roughly the same way. Taking the minimum matches what BestSeconds already does, so the figures stay comparable with the rest of the output. I use five rounds instead of three because the pairing only helps if there are enough turns to find a quiet stretch. Re-measuring the scan once before every breakdown would be simpler, but it would still be a single sample that is not paired with the breakdown's runs.

Wall-clock time still includes time spent waiting while other programs run. The database engine is embedded and runs inside this process, so CLOCK_PROCESS_CPUTIME_ID through clock_gettime counts the engine's work across all its threads and leaves out other programs. This call is POSIX, unlike the QTemporaryDir-based setup here. It needs <ctime>, and a Windows build would need another look. I keep the best wall time and the best processor time separately. Each is a minimum over the runs, and the two minima may come from different runs. That is acceptable, since each is meant as a lower bound. The processor-time ratio is printed next to the wall-time ratio and does not replace it.

To keep the loop readable I make the scan a lambda. The opening "one scan of the period" line can then still print BestSeconds(3, scan), and the same lambda can be passed into the paired runs. The per-bucket ratio now has to divide by the wall part of the paired result, grouped.work.wall, rather than by a plain double. The name column gets narrower because the printed text that follows is longer. The simple listing is timed only once, since its 3-second goal is an absolute figure. It does not need pairing, but it gets the processor time around read-and-prepare alongside the wall total.

A few edge cases need care. The best values start at a large sentinel (1e12), so the minimum works from the first run. runs must be positive, which holds because I pass a constant 5. A scan processor time that rounds to near zero on a tiny book would give a meaningless ratio. With the default 100000 entries that should not happen, so I accept it for a benchmark.

This is a benchmark and not a test, so nothing asserts on its output. What I check by running it is this: the ratio column is steadier from one run to the next than before, and the processor-time ratio stays close to the wall ratio when the machine is idle.